The command-line report tool runs with nobody watching, yet a report script that shows a message box or opens a dialog page can stall waiting for input. Unattended runs should log message boxes to standard error and carry on without prompting, like screenshot runs already do.

Today the unattended dialog service lives in the screenshot header. It is a subclass of TScriptedDialogService that prints "caption: text" to stderr and answers each message box with its first button; other dialogs are cancelled. The report tool needs exactly that behaviour. Including the screenshot header there would drag in forms, timers and picture saving for nothing. So I move the class into a header of its own, UnattendedDialogService.h, which includes only ScriptedDialogService.h. Its ShowMessageBox body leaves the screenshot source and goes into a matching source file, which the build probably has to be told about. The screenshot header then includes the new header instead, so the screenshot code that uses the class keeps working unchanged.

In the report tool's main, right after kvxSetUserPresent(false), I call SetDialogService with a new TUnattendedDialogService. I widen the comment there to say that dialog pages run with their controls' values and that message boxes go to stderr. I still need to confirm that SetDialogService takes a unique_ptr and is reachable from that file. A test should run a script with a message box through the tool, then check that the stderr line appears and that the run finishes without blocking.